Several property-function modules in the media layer each carry their own private copies of the same small helpers. Each one has its own way to get the media state out of a call's user data, to reset a result to "none", to write a single typed value or text, to fetch an argument by index, and to hash a key name. These copies can drift apart, and every new module adds another. I want these modules, starting with the command/filter handlers, to share one common set of these helpers. Each handler's observable results should stay exactly as they are today.

In this file the anonymous namespace defines three helpers. media_of casts call->user_data to a media_state. begin returns false when the call or its result pointer is null; otherwise it resets the result to an empty property_value typed PROPERTY_NONE and returns true. set_single zeroes the result and fills in type, count of 1, type_hash and payload. On top of these sit set_text, row_of, filter_panel and the handlers NAME, CMD_TOOLTIP, CMD_RECIPE, SET_ACTIVE_COMMAND, GET_ACTIVE_COMMAND, TOGGLE_MINIMIZED and the rest. The tooltip, savegame and entity-context modules each repeat the same idea under slightly different names: media_of, write_none, write_text, write_bool, arg, key_hash_of.

No single handler is broken. The problem is duplication. Every module hand-rolls "state from call" and "reset the result", so the definition of an empty or text result lives in four or more places. A future change, say to how user_data carries the state, would have to be made in each one. I am moving all of this into a shared header, orfl/media/property/media_results.h, and every module will include it. The shared pieces are media_function_state, media_function_arg, media_result_none, media_result_text and media_text_hash, plus media_values::begin and media_values::set_single.

For this file I keep the local call sites readable and bring begin and set_single in with using-declarations, rather than spelling out the namespace at every handler. The dozen-plus calls stay unchanged that way. media_of becomes media_function_state at each use: filter_panel, NAME's localized_name lookup, CMD_TOOLTIP, CMD_RECIPE, SET_ACTIVE_COMMAND, GET_ACTIVE_COMMAND and TOGGLE_MINIMIZED. I considered a local alias named media_of that forwards to the shared function. I dropped it because it keeps two names for one concept, which is exactly what I want to remove. set_text stays local because it adds the empty-string fallback for null text, which is specific to this module.

The shared versions must match the removed ones exactly. begin must still check both a null call and a null result before writing anything. set_single must still zero the whole value before setting fields, so stale array or count data cannot leak. media_function_state must be a plain cast of user_data with no extra checks. Callers already test the state for null, for example SET_ACTIVE_COMMAND returns early and GET_ACTIVE_COMMAND falls back to nullptr, and I need those paths to behave as before. The shared begin and set_single also have to live in a namespace so they do not collide with other modules' locals.

The same substitution has to be made in the other modules. In the tooltip module, write_text and write_none become media_result_text and media_result_none, and key_hash_of becomes media_text_hash. That hash must stay km_hash over strlen, or the fx table keys will change. In the savegame module, write_scratch_text, entry_text and setup_text switch to the shared writers. In the entity-context module, levels uses media_function_arg, which must keep the same bounds check: args non-null and index below arg_count. I still need to check whether write_bool has callers left there that now need a shared bool writer.

Tests should pin down four things. begin on a null result returns false and writes nothing. A call with a result gets PROPERTY_NONE. GET_ACTIVE_COMMAND with no active command yields a typed pointer of PROPERTY_TYPE_PLAYER_COMMAND with a zero payload. NAME falls back to the command's own name when localization misses. On the tooltip side, fx table key hashes should be compared against km_hash values computed directly, and media_function_arg should return null when the index equals arg_count.